The download service tests repeat the same request setup (URL, save path, MD5, file size) by hand. The exit test outside the main fixture cannot reuse the fixture's setup, so it copies it line for line. The suite also spends separate full downloads on things that existing tests could check along the way. I want the setup written once and usable by every test in the file, including the process-exit test. I also want the suite trimmed so that custom headers and user agents are still checked, including on retried requests, without separate round trips for each check.

Today `Make` is a protected member of `DownloadServiceTest`. It creates a request with `CreateDownloadRequest`, sets the URL, save path, MD5 of the body and file size, and fixes the progress interval at 60000 so that progress comes only from the 1% rule and the counts stay deterministic. `DownloadServiceExitTest` is a plain `TEST`, not a fixture test, so it cannot call that member. Inside its child process it builds `stalled` and `busy` with four setter calls each. That is the duplication I want gone.

The fix that needs the least code is to move `Make` out of the class to namespace scope, next to `Exists`. It uses nothing from the fixture: `server_`, `target_` and `dir_` are all passed in or not touched. Turning it into a free function changes nothing for the fixture tests that already call it. I considered making the exit test a fixture test instead. I rejected that because its `SetUp` sets a test-only retry delay and asserts on `dir_`, which is not wanted inside a child process that only checks clean exit.

There is one edge case in reusing `Make` for the exit test. It now also sets the progress interval to 60000 on both requests. For `busy` this does not matter, because the test then calls `SetProgressInterval(0)` after `SetSpeedLimit(512)` and the later call wins. For `stalled` it differs from whatever the library default is. The stalled request sends no body from `/stall`, and that test only watches that no notification arrives after exit, so a slower progress cadence should not weaken it. I still want to confirm that the default is not what the test relied on.

For the trimming, `RequestHeadersAndUserAgent` runs two full downloads just to read headers. Its checks can be folded into `TransientFailuresAreRetriedFromWhereTheyStopped`, which already makes three requests and inspects `requests[1]` and `requests[2]`. Setting `SetUserAgent("Custom/1.0")` and `AddHeader("X-Test", "yes")` there and then asserting them on `requests[2]` is stronger than before: it shows the custom agent and extra header survive into a retried, ranged request, not only the first one. What the folded version loses is the check that an empty agent falls back to a `TavoriSDK/` prefix. I need to look at whether another test covers the default agent, and add a small assertion somewhere if none does.

I am also dropping `NextDownloadStartsFromInsideAFinishNotification`. It chains three downloads by stopping, resetting and starting requests from inside the finish callback. It is the heaviest test in this area, with its own mutex and condition variable. Before removing it I need to confirm that re-entrancy from the finish notification (calling `Stop` and destroying the request, then starting another) is still exercised elsewhere. The delegate-throws test and the stop-and-restart tests are the likely places. If they are not enough, a lighter single-step version is better than keeping nothing.

Tests should pin down the following. The retry test should still see exactly three requests, with `range` equal to `bytes=300000-` on the two retries, and now `user-agent` equal to `Custom/1.0` and `x-test` equal to `yes` on the last one. The exit test should keep passing unchanged in outcome, with both requests built through `Make`. Every other fixture test should compile and behave as before against the free function.